The flyback transformer window computes the primary inductance as if the current rises from zero, while the peak and RMS currents use the ripple factor 「电流波形系数」 K. Below K = 1, the inductance and the core's peak flux are therefore inconsistent, and nothing tells the user. The window's figures should stay as they are, but the user should be warned, with the inductance and peak flux that a ripple of K actually needs. Also, 「输出纹波电流p-p(A)」 is really an RMS value, and its tooltip should say so. Finally, code outside the window needs to read the flyback's power, output voltage, duty and secondary inductance by stable names.

In `design` the peak primary current is `iavg / d / (1 - k * 0.5)`, the peak of a trapezoid whose ramp is K of its peak. The RMS currents in Text24 and Text25 use the same K. The primary inductance, though, follows its tooltip: on-time × Vin,min × 1.414 ÷ Ipk. That is the inductance at which the current climbs from zero to Ipk, which fits only K = 1. With the default K of 0.6, the design is self-contradictory. The inductance ought to be ton × Vin ÷ (K × Ipk), which is L ÷ K, and the core then reaches Bmax ÷ K at the peak instead of the 「磁材饱和强度(T)」 the turns were sized for.

I could change the formula, but that would silently alter every figure users know from this window and everything that follows from it (gap, secondary inductance). I would rather only say it. The control's check hook marks a result 验算 and adds words to its tooltip. I'll attach one check to Text10 and one to Text6, the flux density input, so the contradiction shows from both sides. The results stay the design's own.

The checks must be careful about their inputs. K counts only if it is a plain number strictly between 0 and 1. At K = 1 or above, or with odd text, there is nothing to say. If the inductance text is not a plain number, I stay silent. If B is not plain, the inductance note still gives L ÷ K but drops the flux clause, and the flux check says nothing at all. Figures go through `TextFromNumber`, so 5486.34262399999 ÷ 0.6 reads 9143.90437333332 and 0.3 ÷ 0.6 reads 0.5. The inductance sentence is long, so I'll break it after 不符 to keep the tooltip narrower than a screen. To attach the checks after `rows` has built the controls, I need a small lookup by name. A missing name is a programming error, so it throws `std::logic_error`, which the fuzzer already treats as a failure.

The Text26 formula, √(Is,rms² − (Pout ÷ Vout)²), gives the RMS of the capacitor's ripple current, not a peak-to-peak value. Renaming the row would break users' habits and the copied table. A sentence in the tooltip is enough, and it fits, because capacitor ripple ratings are given as RMS anyway.

The frequency-response side probably wants the flyback's right-half-plane zero, which needs the secondary inductance, output voltage, duty and power. Raw "Text2" or "Text11" strings repeated across files would drift, so I'll move those field names, and the window name, into a shared header and use them here, both in `design` and in the row and press-list definitions. The other Text fields stay literal for now. The fuzzer's set of known table roles also has to learn 结果（验算）, and the loop code still needs a look to confirm it reads the same constants.

A GUI test should press 计算 with the defaults and check several things. Text10 should be overlined and not underlined. Its tooltip's first two lines should carry 0.6, 9143.90437333332 uH and 0.5 T. The table line should read 结果（验算）. B's tooltip should end with the flux sentence, and Text26's tooltip should contain 有效值（RMS）. After typing K = 1 and pressing again, the overline and the 验算 words should be gone.